The 領収書作成 (create receipt) button on the main window does not open the receipt print window properly. Clicking it should show the receipt window modally with tag 1, using the form created in its place among the application's windows, so users can print receipts from the main screen.

The main form has a receipt button with a click handler, ButtonReceiptPrintClick. It probably does not reach the TFormReceiptPrint instance that the forms registry builds from the master and print factories, or it does not set Tag to 1 before showing it modally. The receipt form should come from Forms(), which is filled by AddMasterForms and AddPrintForms and created against the main window's Doc(). The handler should not build a fresh dialog of its own, because other code probably relies on that shared instance and its document. I still need to check how the handler reaches the print form and set Tag before calling ShowModal.

A test should build a TFormMain, register the factories, call Forms().Create with main.Doc(), and use DialogScript to expect a modal TFormReceiptPrint. Inside the modal it checks that Tag equals 1 and closes the form through ButtonOk. After the click it asserts the dialog was actually shown, then calls Forms().Destroy() to clean up.